Saving, restoring and the save-file check open files straight off the disk with standard streams instead of going through the game's platform interface. That means they ignore whatever file access the platform provides and cannot be exercised against a substitute platform in tests. The same code also compares display modes and message panes against bare numbers like 0, 1 and 2, which says nothing about what they mean. All file access for saves should go through the platform, and these comparisons should read as the named modes and panes, with no change to what players see.

Right now this file reaches the disk in two different ways. SaveGame and RestoreGame call WriteSaveRecord and ReadSaveRecord with only a path, slot number and bytes, so those helpers must be opening files on their own. FileExists builds a std::ifstream on g.pc->SavePath(name) and returns 1 if it opens. Only the path comes from the platform object; the actual I/O bypasses it. A fake platform in a test can therefore redirect where saves go but cannot serve or capture their contents, and the file needs <fstream> purely for that one check.

I want the platform to own every file touch. The start-up code has the same need: its picture-archive size check also uses an ifstream, and I'm moving it to g.pc->ProbeFile with a size out-parameter, checked for FileStatus::kOk. ProbeFile is the obvious primitive for FileExists too. I'll also pass *g.pc into WriteSaveRecord and ReadSaveRecord instead of having them find the disk themselves. That changes their signatures, so their definitions and any other callers need updating alongside this file. Once this is done, <fstream> can go from here.

One edge case deserves care in FileExists. The old test asked whether the file could be opened for reading, so a file that exists but can't be opened counted as absent. I'm writing it as "anything other than FileStatus::kMissing means it exists". That fits what callers probably use it for, such as warning before an overwrite or deciding whether a save file is there at all. But it is a real shift for files the platform reports in some other non-ok state. I'll check each caller to confirm a present-but-unreadable file should count as existing. A failed read still surfaces later through ReadSaveRecord's error message, so the player isn't left silent.

While I'm in these lines, I'll replace the bare numbers with the named constants the rest of the code is adopting. DisplayMode == 1 becomes display::kText and == 0 becomes display::kGraphic, in Ask, RestoreGame and UndoStep. The message pane argument 2 in Show becomes pane::kMessages. These must map to exactly the old values, or every colour reset and picture redraw shifts. The death menu and start-up code get the same treatment so the names mean one thing everywhere.

For tests, I want a fake platform where ProbeFile reports missing and FileExists returns 0, and one where it reports present and FileExists returns 1. Saving into a slot should reach the fake through WriteSaveRecord, and restoring should read back the same record and description. A failed write should show the "could not be SAVED" message. In text mode, asking and restoring should still emit the `7`7 reset. An undo that stays in the same room in graphic mode should still redraw the picture.